When two instances of the plugin each have an editor open, as on two tracks, closing one editor while the other keeps drawing is a case the lifecycle tests never exercise. The close tears down one OpenGL/NanoVG context while the other instance's render thread is still drawing frames. A crash or assertion there would reach users whenever they close one plugin window and leave another open. The editor lifecycle checks should cover this case and fail if it goes wrong.

The lifecycle tests run as disabled EditorLifecycleChild tests inside a child process. The parent test, EditorLifecycle.OpenAndCloseWithoutCrashesLeaksOrAssertions, reads the child's output. Because a child killed by a signal also reports exit code 0, the parent counts the PASSED summary line, which today expects 2 tests. Each existing child test works with a single editor. None keeps one editor drawing while a second editor's OpenGL context is detached and destroyed.

I'll add a child test with two processors, both prepared at 44100 Hz and 512 samples. An AudioThread drives the first. Its editor stays open for the whole test. For 15 rounds I open the second editor offset to 500,0 and pump for 60 to 140 ms, varying with i % 3 so the close lands at different points in the render cycle. Then I close it, repaint the survivor, and pump 100 ms so it draws right after the other context is gone. At the end I close the survivor and stop the audio thread.

The OpenGLNanoVGComponent teardown is probably where this matters. Its destructor now calls stopRendering, which detaches and frees the NanoVG context, before it resets the context. The per-frame size now comes from frameWidth and frameHeight, stored in resized, not from the component's size during render. Both need to hold up under this test. The parent must then expect 3 passed tests. Otherwise the new child test could crash silently and still look fine.